When many instances share one large object, the preview particle selection stops reaching the later instances. A points file drawn as a 16-level diamond over 30,000 points reaches about 2.3 billion particles in total, and the last 6,000 or so instances drawn get no preview particles at all. The preview should spread its particle budget over every instance, however many primitives the instances reach in total, and the last particle taken should come from the last instance. Hair and mesh previews should keep working when the total passes 2^31.

Today `countPreviewPrimitives` already adds up primitives in an `int64_t`, counting each voxel once per instance (itself plus `sharers.count`). It then clamps the sum to `INT32_MAX` so it can return an `int`. Every selection works from that total. `selectionStep` turns it into a step for mesh and hair. `ParticleSelection` uses it to place the j-th taken particle at ((j + 1) T − 1) / B over the global particle index `g`. When the true total passes 2^31, the particles are spread as though there were only `INT32_MAX` of them. The global index keeps climbing past that, so every taken position lands before the later instances. That fits the symptom: the tail of the instance list gets nothing.

Clamping the total is the real fault, so I want the count to stay 64-bit all the way through. `countPreviewPrimitives` returns `int64_t`, and I'll update its header comment to say why. `buildPreviewKind` holds the total as `int64_t`. The budget `b` can stay an `int`, because it is the smaller of `budget` and the total, and the cast is taken only when the total is the smaller one, so it fits. Every `start` takes an `int64_t` total. `selectionStep` takes and returns `int64_t`, and `step` in `MeshSelection` and `HairSelection` becomes `int64_t`. In the hair loop the modulo casts `step` to `uint64_t` rather than `uint32_t`, so a step above 2^32 is not truncated. In that case only strand 0 of each voxel is taken, which is the right outcome. I still need to check how the mesh path uses `step` to make sure nothing there narrows it back to 32 bits. A step of at most about 2^62 fits in 64 bits. The float quotient in `selectionStep` loses precision at that size, but it only rounds the step, so it doesn't matter.

The particle formula is the subtle part. The total is bounded by roughly 2^62, and j + 1 can reach B, which is up to `INT_MAX`. So (j + 1) T can pass 64 bits, and simply widening the type is not enough. Reaching for 128-bit arithmetic would work on some compilers but isn't portable. Instead I split T by B into a quotient q and remainder r, computed once in `start`. Then ((j + 1) T − 1) / B equals (j + 1) q + floor(((j + 1) r − 1) / B). Here (j + 1) r is below B², which fits, and (j + 1) q is at most about T, which also fits.

One edge case needs care. When r is 0 the inner term is −1, and the floor of −1 / B is −1. C++ division truncates toward zero, so for B > 1 it would give 0. For that reason I handle a negative rest explicitly as −1 and otherwise divide normally, since the rest is never below −1. `start` runs only when `b > 0`, so dividing by `b` there is always defined. For totals below 2^31 the result is the same as before, so small files shouldn't change.

Beyond the header comment, nothing else in this file should need to change. Any other callers of `countPreviewPrimitives` probably need a look to make sure they don't narrow the result.

The test should build exactly the failing case: a 16-level diamond over 30,000 single-point strands. It should first assert that instances times points passes 2^31, so the test keeps covering the overflow regime. It should then check that the preview particle table has one range per instance and that the particle total equals the budget of 20,000. Most importantly, the last instance's range must be non-empty and must end at 20,000. The old clamped count fails exactly that check.